Repainting a screen full of rows with in-line differences marked is much slower than it should be. Filling the highlight behind each changed span re-measures the text from the start of the piece for both edges of every span. A repaint with in-line differences on, the window's default, should cost about the same as one with them off.

FillDisplaySpans walks the spans that fall in a piece of text. For each one it clips the span to the piece and finds the pixel edges by measuring piece.left(from) and piece.left(to) from x. So every edge measures a prefix from the piece's start, and a row with several spans measures the same leading text over and over. Across many marked rows this is where the repaint goes. The spans are walked in order and, I expect, do not overlap, so the clipped edges only move rightward. That lets me keep a running position: how many characters are measured and where they end. Each new edge then adds only the width of the slice since the last one, and an edge equal to the last measured one costs nothing. Summing slice widths can differ from one prefix measurement by kerning at the joins. For a highlight rectangle that still gets intersected with the cell, that seems acceptable. If the spans are not ordered, this would break, so that assumption needs a look where spans are built.

For testing, the repaint benchmark should run with in-line differences both off and on at both sizes, so the cost of the fill shows up. A rendering check should confirm that highlights still land on the same characters.